Sorting results by name, time, size or path compares the built key texts with a locale-aware, case-blind comparison every time two rows are compared, which is slow for large result sets. Sorting should give the same locale order, blanks first and case ignored, but without repeating the locale work on each comparison.

Today the header offers compareIgnoreCase on two zero-terminated texts. On Windows it calls CompareStringA with NORM_IGNORECASE. Elsewhere it walks both texts through the ansiUpperTable uppercase mapping. A sort therefore pays for a locale comparison on every pair. It also needs terminated strings even though the sort keys have known lengths. I want to replace it with sortKeyIgnoreCase(text, length, key). It yields bytes that order like the texts when compared as unsigned bytes, with the shorter key first where one begins the other. Each row then turns into a key once, and the sort compares plain bytes. On Windows, LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE gives keys that compare as CompareStringA does. Elsewhere the key is simply the uppercased bytes.

Callers may want to use a key prefix to decide order early. That only holds where the key maps one byte per character. So kSortKeyIsUpperCase records it: false on Windows, true elsewhere. Edge cases are empty text, which needs no LCMapStringA call, and a failed second call, which leaves an empty key. The tests should compare texts through their keys. They should cover case equality, accented letters, blanks before letters, "abc" before "abcd", and "" before "a". The result-store sort also needs a look so it sorts by these keys, checked against reference keys built per mode.